When the user picks a different race, every attribute's Current value is only clamped into the new race's range. A value the user never touched, one still sitting at the old race's base, stays put. If that base was higher, the value now lies above the new base and already costs CP before the user has planned anything.

A fresh plan should stay fresh across race choices. Untouched values should follow the base to the new race's base, whether it is higher or lower, so nothing is spent. Values the user moved should keep today's range rule.

Today ComboBox1Select writes the race's base and max figures, sets each UpDown row's min and max from AttributeRange, rebuilds the chart, and then calls BringAttributesIntoRange. That routine reads each Current value, either from its text or from the arrow's position. It clamps the value with BroughtIntoRange and sets the arrow if the target differs. So a value at the old base of 40, moved to a race whose base is 25, stays at 40 and costs CP. The clamp cannot tell "the user set 40" from "40 was just the default". The only clue I have is the range on show before the choice: a value equal to its min was never moved off the base.

So before overwriting the arrows' ranges, I capture each row's previous min and max. I pass them to BringAttributesIntoRange as an optional array. A new pure helper, ValueAtRaceChoice, decides each row. If the new range is empty, the value stays, matching BroughtIntoRange's existing rule. If the value equals the previous min, it goes to the new min. Otherwise the value is clamped as before.

The first race choice is a trap. Before it, the arrows carry the design's ranges, not any race's, so equality with that min means nothing. A rangesFromRace_ flag, set after the first choice, keeps the first call on plain BroughtIntoRange by passing no previous ranges.

An empty previous range, with its base above its max, still has a meaningful base, so a value at it follows too. A value typed below the old base but inside the new range is not "at the base", so it is kept. That matches the rule "moved means kept".

While I'm here, I'm changing how the base and max figures get written. I'll write them only when their text actually changes, since assistive tools announce every text change and a race change often leaves several figures the same.

The header's declaration and comment need updating, plus `<optional>`. The test-side window model needs the same previous-base logic. The existing test expecting "40" for an untouched row must now expect the new base, with zero cost.

Tests should pin the helper's cases: following the base lower and higher, a moved value kept, clamping to the new max and new base, an empty new range, and an empty previous range. A form-level test should check that choosing Stonekin leaves every row at its base costing 0. It should also check that typing 45 into INT and then returning to Human keeps 45 while the rest go to 40.